When I pick a replacement photo for a mosaic cell by hand, the candidate previews should look the way the photo will look once it sits in that cell. That means the same per-channel colour shift the mosaic applies, including mono handling and the enhance curve. Today the rule for that shift lives privately inside automatic tile assignment, so nothing else can reproduce it. Any second copy would drift from the first. The previews and the placed tiles must agree exactly, and automatic placement must give the same numbers as it does now.

Today the assignment code works out a cell's colour correction with two local helpers. PhotoAverages reads the photo feature's Words[1] block colour; in mono it uses that colour's luminance for all three channels, and otherwise it uses the blue, green and red components. CellAverages reads the cell feature's Words[1] the same way, but never in mono. StorePlacement stores the raw differences, photo minus cell, in DeltaBlue, DeltaGreen and DeltaRed. It then stores each difference scaled by the enhance curve as delta times EnhanceTable at the absolute delta, over 255, in the Corr fields. PlacePhoto works out the same differences but writes them straight into CorrRed, CorrGreen and CorrBlue without the curve, as its comment says, and leaves the Delta fields alone.

The candidate picker needs this exact correction for any photo against any target cell, so it can shift the preview's channels before drawing. The helpers sit in an anonymous namespace, and the curve lambda is inline in StorePlacement, so the picker cannot reach them. Copying them would give two versions of a rule that has to match the rendered tile. So I am moving the whole computation into a shared matching module. ChannelCorrectionOf takes the photo feature, the cell feature, the mono flag and the curve table, and returns a TChannelCorrection that holds both the deltas and the curved corrections. StoreChannelCorrection writes it onto a cell. I prefer returning a value over a helper that only mutates a TMosaicCell, because the picker must not touch the cell while it previews.

PlacePhoto has to keep its behaviour. It will call ChannelCorrectionOf and copy only the Delta members into the Corr fields. It ignores the curved values and still leaves the cell's Delta fields as they were. Working out the curved values there is wasted effort, but it is trivial and keeps one entry point. StorePlacement keeps the curve table in a local because MatchCurve still uses it. The TBlockColor and cstdlib includes go, since the colour reading and std::abs move with the code.

Edge cases come down to faithfulness. In mono, the photo side must still use luminance for every channel while the cell side keeps its real channels. The curve lookup indexes by the absolute difference, which probably stays within 0 to 255 for byte averages; that needs a look against the curve table's size. Integer division must truncate toward zero as before, so negative deltas curve symmetrically. The picker clamps the negated correction to plus or minus 255 on its own side, so the shared function needs no clamp. It also needs to be checked whether StoreChannelCorrection writes every field StorePlacement used to write, and nothing more.

A test should fix the values for a known photo and cell pair, in colour and in mono. It should cover a positive and a negative delta, and use a non-linear curve, so both the truncation and the absolute-value indexing are pinned. It should then check that StorePlacement fills Delta and Corr as before, and that PlacePhoto's Corr fields equal the uncurved differences.